TShedDialer::Connect tracks the end of a dial in two overlapping ways: the status texts and a separate hook on DialUp's connected notification. The extra hook adds nothing to the outcome, so connecting should be judged by status and failure alone, with behaviour unchanged.

Today Connect wires up five handlers, then a sixth that sets a local `finished` flag when DialUp emits `connected`. It calls `dial()` and enters the event loop with a 60000 ms single-shot quit unless status is already "Connected", it failed, `finished` is set, or a stop is requested. That lambda never quits the loop. It only matters if `connected` fires synchronously inside `dial()`. Even then it only skips the wait: the result still comes from `m_status == "Connected"`. The status handler already treats the text "Connected" as success through `done(true, ...)`, so the flag duplicates that path. I drop the flag and its connection and shrink the disconnect list to c1 through c5.

I still need to check that `done` sets `m_status` on a synchronous "Connected" report, so the pre-loop check catches it. Tests should pin three cases: a scripted dial reporting "Connected" inside `dial()` returns true without waiting, a silent one returns after the minute, and a stop request skips the wait.